The saved-results run writes only the overlaid-traces eye picture, 4-okowy.png. Now that the eye page can also show a density view, the saved results should include a picture of that view too. Once it is saved, the live page must go back to the traces view.

In ZapiszWyniki the eye page, StronaOkowa, is saved once as 4-okowy.png, right after the output page and just before the error page, 5-bledy.png. The eye page now has a view switch, UstawWidok, with a traces view (TWidokOka::Linie) and a density view (TWidokOka::Gestosc). The saved output never exercises the density view, so nobody looking at the results files can see it. The function already uses a toggle-and-capture pattern: it flips the output page to decoded, saves, and flips back. I'll do the same here. After the traces capture I switch to Gestosc, save 4-okowy-gestosc.png, and switch back to Linie.

I restore Linie explicitly because traces is the page's starting view, so later code and the user see the page as before. The log-scale and marker checkboxes keep their current state. The density capture uses whatever they are set to, which should be the defaults, log scale and markers on. A test should check that both eye files get written. It should also check that the page reports TWidokOka::Linie afterwards.